On a narrow trend window, the legend entries "caption: value unit" get too long for their column, so the numeric value can be cut and misread as a different number. The values should always show in full, with only the caption shortened to fit. When the communication link is latched in error, the shown values are stale and the legend should look stale too.

Right now ShowLatest builds each graph's name with a plain "%1: %2 %3" format and passes it to setName, so nothing stops an entry from outgrowing its column. BuildPlot wraps the legend at a hardcoded 4 columns. I'll give that count a name so the width calculation and the wrap use the same number. I'll add a helper that takes caption, value and unit. It measures the tail ": value unit" with the legend font and takes the room left in one column. A column is the plot width divided by the number of plotted rows, clamped to between 1 and the column count, minus the icon width, the icon-text padding and a margin for the entry's own padding. Only the caption is elided on the right, never the number. Before the plot is visible its width means nothing, so in that case I return the full text.

Eliding the whole string would be simpler, but it would cut digits. For the latched link, I'll find each graph's legend item with itemWithPlottable and set its text colour to gray or black, following CommErrorLatched. A test should resize the window narrow, check four rows, and confirm two things. First, each name still parses a number after ": ". Second, each name fits within a quarter of the plot's width. Then it should set CommErrorLatched, refresh and redraw, and expect gray text.